Today the spooler side of a faxprint job is faxprint itself, rerun with a hidden argument. It starts only after the whole journal has been recorded, so no page is played until every page is done. Instead, the platform's own print processor should play the job as the spooler side. It should start each page as soon as that page is committed, the way a real spooler works with a growing journal.

Right now PrintDocuments records the whole journal through RecordJournal. Only then does it start a ChildProgram that runs ThisProgram() with kSpoolerSideArgument, the journal and the queue, as the system account. On that argument, Run hands the arguments after it to RunSpoolerSide. So the spooler side is our own code, and it begins only after the last page. I want the installed print processor, which sits beside faxprint, to be the spooler side. It should be told about each page commit over a socket pair, so that it plays the journal while the journal grows. SpoolerSideCommand then passes "--commits" and the passed fd number. The header needs a name for the processor file and an updated comment about who plays the journal.

Because the processor must start before recording, I have to check the device frame for printable size in PrintDocuments itself, ahead of the socket and the child. RecordJournal shrinks to RecordPages. Whether BeginDocument still follows after the child starts, and how the recorder end sends commits, still needs a careful look. The hidden argument, RunSpoolerSide and the spooler_side.h include go away. Tests should pin down the command line and that a zero-sized device fails before any child starts.